When the preferred port is already taken, the window sometimes opens on the wrong program. Today the app probes a range of ports and accepts the first one that answers. So another local program listening on a nearby port can be mistaken for our server, and the window shows that program's page. The window should always open on the port our own server actually bound. If no port could be bound, it should show a connection error.

Right now `WaitForServer` reads a start port out of the URL with `StartPortOf`, falling back to `kDefaultStartPort`. It then loops over `kPortsPerPass` consecutive ports, calling `probe` on each, and returns `LocalUrl` of the first that answers. Between passes it spends `kPortWaitPassCost` from the budget and pauses. Any listener counts as an answer, so a foreign program on the preferred port or one just above it wins. Startup also sleeps 80 ms before building the URL from `api->Port()`, which races the bind. Guessing from the outside can't tell our server apart from someone else's. The only reliable source is the server thread reporting the port it bound.

So I'll have the server expose a `shared_future<uint16_t>` that resolves once binding finishes, with 0 meaning nothing could be bound. `BoundServerUrl` just blocks on it and falls back to the given port on 0, so the window shows the connection error rather than hanging. The probe loop, the URL parsing, the text helpers include, the constants and the host's call all go away. The host now takes `settings.url` as is. Tests should pin down that with another program on the preferred port, the URL names preferred+1 and that port serves our own page.